The wardrobe has no sounds of its own. Taking a garment off and putting one on happen in silence, while the camera and the theme already have short generated cues. I want two more generated cues from the sound generator. The first is a soft cloth swish for taking a garment off: about a third of a second, bright at the start, dull at the end, and fading out to silence. The second is a gentle rising two-note chime over a brief rustle for a garment that has been put on and draped. Both must be deterministic, work at the usual sample rates, reject unusable rates, and sit at modest levels below the existing cues.

The generator header already declares cameraShutter and themeChime, and the test file checks their duration, level and spectral content using helpers such as power and rms over time windows. I am adding garmentSwish and drapeChime alongside them. The header comments fix their contracts. The swish is band-passed noise sweeping down from about 3 kHz to 600 Hz, 0.32 s long, peaking at −9 dBFS. The chime is E5 then B5 over a rustle, 0.7 s long, peaking at −8 dBFS.

The swish is noise, so it has to be deterministic. I use a seeded generator inside the function rather than anything global, so that two calls at the same rate give identical samples. To pin the peak exactly, I normalise to the target level after synthesis and do not rely on the filter's gain. I shape the envelope so the last sample is close to zero. For the chime I delay the B5 onset until after about 0.16 s, so that the early window holds only E5. Both notes then decay, so the tail near 0.7 s is much quieter than the region just after the second note. The rustle under the chime has to stay small enough not to leak much energy at 987.77 Hz before the second note. Rates outside the supported range throw invalid_argument: 100 Hz is too low for a 3 kHz band, and 200000 is too high. I will check what bounds the existing generators use and match them.

A single-frequency power probe cannot characterise noise, so the test sums power over a band, stepping the frequency by the inverse of the window length, and normalises by the number of bins. It compares 1800–3000 Hz against 500–1000 Hz early and late in the swish, requiring a factor of two each way. A peakDbfs helper checks the levels within 0.2 dB. The duration is checked to a millisecond. For the chime, the test compares the two notes' power in the window before the second note and the window after it, with a factor of 20.

Each test exercises two sample rates: the swish at 22050 and 44100, the chime at 22050 and 48000. Each also covers one invalid rate, so that the rate validation and any rate-dependent filter coefficients are covered.